Two test helpers in the chart exports test file, EmfHorizontalGridRows and ScreenGridRows, are defined as ordinary free functions with external linkage. They should be private to this file. That avoids clashes with same-named symbols in other test files and missing-declaration warnings.

The chart exports test file defines EmfHorizontalGridRows(const QByteArray&, const QRect&) and ScreenGridRows(Chart&, const QColor&) at file scope with no declaration elsewhere. The grid-line test uses them to compare an EMF's horizontal grid rows with the rows drawn on screen. As plain functions they are exported. If another test file in the same binary defines a helper with the same signature, the linker would reject it as a duplicate or silently pick one. Compilers that warn about missing prototypes would also flag both functions.

I'll put both helpers in an anonymous namespace that opens right before EmfHorizontalGridRows and closes right after ScreenGridRows, ahead of the PicturesDrawEachGridLineOnceWhereTheScreenHasIt test. Marking each one static would work too, but the namespace groups them and also covers any helper added later. Their bodies and call sites stay as they are. No new test is needed: the existing grid-line test should still build and pass unchanged.